When the log file is opened or revealed from the app, and the desktop declines to open or show it, nothing happens and the user gets no explanation. They should get an alert saying the file could not be opened or shown, and the failure should be logged.

Right now Logger::openLogFile and Logger::revealLogFile check that the log exists and then call Workspace::current() directly, using openURL and activateFileViewerSelectingURLs. Any failure from the workspace is dropped. The same direct calls probably appear elsewhere too, such as "Show in Finder" in the adware window and the test logger. Handling the refusal separately in each caller would copy the same alert code many times. So I am sending Logger through the Utility helpers instead: openFilePath for opening and a new revealFilePath for revealing. Those helpers can log the failure to SystemLogger and show a localized alert naming the path. The Workspace include then drops out of this file.

Workspace can refuse at once, by returning false, or later, through a callback. Both cases need to lead to the same alert. The check for a missing file stays as it is, ahead of the call. New localized strings are needed for the failure messages. A test should use a fake workspace that refuses and check two things: that open and reveal each bring up the right alert, and that the alert names the path.